The help viewer's tests leave several things it should do unchecked. Nothing confirms that the contents pane nests entries the way the contents file nests them. Nothing confirms that the viewer shows only objects from the help file itself and never fetches anything from the web, or shows nothing when no file is open. Nothing covers a help file that disappears after pages were visited, whose Back history should then be dropped. Nothing exercises the find bar's Previous and Next buttons, only the keys. The contents-file reader also needs checks for unusual input.

The viewer test today opens the built help file, checks that the contents pane is visible, clicks "A worked example" and checks the picture and heading colour. It never checks the tree's shape, so a contents pane that flattened every entry to the top level would still pass. I want to check that "Country" has a parent whose text is "The calculator" and that "When there are no data" stays a top-level item. That pins the nesting against the contents file that the build produces.

For resources I want to call the browser's loadResource directly rather than infer it from what renders. A topic URL built with topic("/images/calculation.png") has to return a valid value. The same path under an http URL has to return an invalid one. A default-constructed HelpBrowser with no file must also return nothing for an HTML topic. That last case makes sure the browser depends on an opened file and does not fall back to some other lookup. I will describe this only as the viewer showing the help file's own content, since that is the behaviour the test observes.

The missing-file case currently uses a path in a temp directory that never existed. That checks the message but not what happens to history. I'd rather copy the built file to that path and show two topics with command 15 and two different ids, so Back becomes enabled. Then I remove the file and show it again. The existing message and page-text expectations stay as they are, and I add that Back is now disabled. Whether the viewer already clears its history in this case, or needs a change to do so, still needs a look. The test states what I want either way.

The find test drives Return and Shift+Return only. To click the buttons, the test has to be able to find them. In FindBar the Previous and Next QPushButtons are created without object names, so I'll set them to "findPrevious" and "findNext", matching the existing "findStatus" convention. Searching by visible text would be fragile. The test asserts both buttons are found and visible, clicks Next and expects the selection to move past the first match, then clicks Previous and expects it back at the first. This needs QPushButton included in the test file.

The sitemap reader test needs harder input alongside this. An entry whose object has a "Font" param before "Name" must still read its name. An object with a misspelt type, "text/sitemop", must not become an entry, so the entry count and indexes stay the same. A name ending in the character reference for a lone surrogate, &#xDFFF;, should decode to the UTF-8 replacement character rather than to invalid bytes or a dropped character. If the parser does not already do this, it has to change too.

The copy into the temp directory needs std::filesystem. The file name stays humo_tool.chm so the expected message text keeps its form. Copying and removing a real file in the temp directory means the test does not depend on any fixture that pretends a file has gone.